When routes are synced through the cloud, a route's "following" state travels with it. Another device that receives the route starts following it, or a local follow is overwritten by the cloud copy. Navigation state should belong to each device and never pass through cloud sync.

Right now COverlayRoute::Serialize writes the `following` flag into the section through declareFlag. On reading, it calls g_mark_manager.SetFollowRoute(this) whenever the flag is set. Cloud exchange goes through this same path, so a record uploaded while I follow a route carries that flag out. Reading such a record makes the receiving device follow the route. Reading a cloud copy with the flag cleared also wipes a follow that was active locally. Marks have the same issue with goto_target, and they are being given a static CSyncable::exchanging that is set during cloud transfers. The route should match how marks handle it.

I don't want a separate serialization format for the cloud. So I write through a local byte instead: it holds 0 when exchanging and writing, and `following` otherwise. I copy it back into `following` only on a non-exchanging read, and I only call SetFollowRoute when not exchanging. The on-disk format stays as it is. Tests should check three things: an exchanged write has the flag cleared; an exchanged read leaves `following` unchanged and does not call SetFollowRoute; a plain file round trip still restores following.